The editing commands keep their own state object, with the selection and the options stored in nested groups. The editor window keeps the same things a second time, along with its settings. The two copies have to be kept in step by hand, and commands reach the current track through long nested paths. I want one flat state that both the editor and the commands read and write. Settings should live under one name. The test world that drives the commands directly has to follow, so the existing append, swap and move tests keep running.

The test world builds a `CommandState` and passes it to the `CommandContext` together with the plan, the picture and the recording hooks. Its helpers reach into nested groups: `state.sel.Trackaktuell`, `state.sel.GIndex`, `state.sel.SelectTrack` and `state.sel.SegmentTracks` for the selection, and `state.options.AutoConnect` for the connect option. The commands themselves now read these as flat members of the context's state. The swap command uses `c.s.Trackaktuell`, `c.s.Segment` and `c.s.selected(t)`, and reads the option as `c.s.editorSettings.AutoConnect`. `PlanEditor` stores its settings in `editorSettings` and syncs `stacking` inside `runCommand` before it builds a context. So the context's state is now an `EditorState`, and the old nested type no longer fits.

I could keep a small adapter that still exposes `sel` and `options` just for tests. I would rather have the fixture declare an `EditorState` and use the same flat names the commands use. That keeps the fixture from being a second dialect that can drift from the commands. `stacking` and `swap` are reached the same way as before: `state.stacking.sync(...)`, `state.swap.rememberAppend(...)` and `state.swap.forget()` keep their calls unchanged.

In `append` the order has to stay exactly as it is. It syncs stacking after `AddTrack`, sets the current track, connects, remembers the append for swapping, resets `GIndex` to `kNoTrack`, searches connections only when AutoConnect is on, draws, sets `SelectTrack`, and finally records the undo. `moveSelection` still cuts loose, shifts and records the move undo over `SegmentTracks`. Only the owner of that vector changes. What `EditorState` starts out with, AutoConnect in particular, probably comes from the editor settings' defaults. That needs a look, because the append tests depend on it.

The existing tests are the check. Append-then-swap has to land the rotated track on the same partner point. A swap inside a multi-track selection has to keep the selection with renumbered entries. Moving a selection has to shift positions and leave one undoable move entry. If these pass without edits to their assertions, the flattening kept behaviour intact.